Pages pushed onto the navigation stack each wire up their own back button: they show it with a label and connect it to pop the stack. The voicemail script page repeats this, and the settings page does it differently. Pushed pages should get a consistent way back without each one arranging it.

Right now VoicemailScriptView connects m_form->backButton() to NavigationStack::of(this)->pop() in its constructor. On each refresh() it also calls showBackButton("Back") if the page sits in a stack and the button is still hidden. SettingsView::push repeats the pattern with the label "Settings". GroupedForm is moving to a PageHeader whose BackButton shows by itself when the form's page has been pushed, and showBackButton is going away. So the per-view code is redundant. It also probably no longer compiles, since it uses QPushButton::clicked on what is now a BackButton and calls showBackButton, which is going away.

I'm deleting both pieces rather than adapting them. Otherwise the page would pop twice or show the button twice alongside the header's own handling. refresh() keeps updating only the greeting and the copy button. I still need to check that the BackButton pops the stack itself. A test should push the voicemail page onto a NavigationStack, check that the back button appears, and check that one click pops exactly one page. Outside a stack, the button should stay hidden.